The toolbar button indices are defined in several places. Game has its own local enum. GameWindow has its own option and help constants. Board has start and hint constants plus a separate next-word index. Nothing keeps these copies in line, so a renumbering in one place would quietly send clicks to the wrong action. The ini section names "Optionen" and "Einstellungen" are also typed out by hand in several files. I want one shared definition for each, so the pieces cannot drift apart.

Right now Game::PicBut_click switches on an anonymous-namespace enum running from StartButton = 0 to HelpButton = 4, plus Board::kNextWordButton. Board keeps its own kStartButton and kHintButton. GameWindow keeps kOptionsButton = 3 and kHelpButton = 4 for the pop-up menus. These all describe the same toolbar, and the numbers only agree because someone copied them carefully. imgLang_Click saves the language under a hand-typed "Optionen". chooseStartupLanguage and GameWindow's settings reading type that same string again.

I'll put the button indices in one enum next to the board view: a toolbar namespace covering Start through Help, with NextWord as 9. Every switch, emit and popUp call will use that enum. I'm choosing a namespaced unscoped enum over an enum class on purpose. Call sites pass plain ints (PicBut_click(int), PicBut[...] indexing, toolBbuttonClicked(int)), and an enum class would force casts at every one of them. The values have to stay exactly as they are. Tests and a benchmark call PicBut_click(0) and the next-word index directly, and the board's icon table lists the five strip buttons in that order.

On the settings side, the section strings become named constants in settingsfile. GameWindow's readSettingsRecord and readPlayerNames move into settingsfile as well, so the field-by-field reads sit next to the keys they use. I need to check that every "Optionen" and "Einstellungen" literal is gone. The existing tests should keep passing unchanged apart from the renamed next-word index. Round-tripping the language setting through save and load is worth pinning down.